Players cannot record a game and watch it again: input is read from the live keyboard, mouse and joysticks and nothing else. We want replays. The game should record what it read each tick, and `--replay FILE` should play a recording back as if those reads came from the devices. The watcher still needs Escape to leave and Tab to speed up. This lets people share and rewatch games. With `--headless` it also becomes a regression check: the replay either finishes the same way as the recording, or reports where the game went another way.

Today every read goes to the devices. `KeyDown` pumps events and returns `keys[code] | keytaps[code]`. `MouseDown` does the same with `mousebuttons` and `mousetaps`. `MouseX` and `MouseY` return the stored position. `JoystickCount` probes the backend, and `ReadPort` fills the port readings. `InputDropTaps`, reached through `InputTickDone`, clears the taps at the end of each tick. The game has no way to say what it saw on a tick, and no way to answer those reads from anywhere else. Replays need both.

For playback I won't write recorded values into `keys` and the other arrays. `Pump` would overwrite them whenever a window event arrived, and the real device state would be lost. Instead I keep a pointer to a recorded frame, `fed`. Each read function checks it first and answers from it. I put the check after the existing range checks, so an out-of-range key code or mouse button still reads 0. `ReadPort` keeps its port bounds check and then returns the empty reading for any port at or beyond the frame's `joycount`. The real arrays are left alone, so dropping the frame returns cleanly to the devices.

Taps need care. A key pressed and let go within one tick reads as down during that tick because of its tap, then reads as up once taps are dropped. One frame cannot express both. So a fed frame can carry a follow-on frame, `fedthen`. When `InputDropTaps` runs, it becomes the fed frame, and it is used once. Feeding a null frame clears both pointers, and nothing is left pending.

For recording, the capture copies the levels the reads would have reported. It does not call `Pump`, so an event that arrives after the game's reads cannot slip into the record. Key 0 is forced to zero; I think that keeps an unused code out of the record. Mouse buttons pack into bits 1 to 3, matching `MouseDown`'s shift. Joystick ports past `joycount` are written as the empty reading. If a frame is being fed, the capture just copies it, so capturing during playback gives back what was played.

Two more entry points are needed. While a replay plays, the watcher must still see the real Escape and Tab, so a device-only key read bypasses `fed`. There is also an explicit pump that refreshes the events and, when nothing is fed, reads every live joystick port. That probably belongs at the top of the tick in the frame loop, so the stored readings are current before a capture. The frame struct lives in a new `input_replay.h`, and the new functions need declarations there or in `input.h`. The frame loop, option parsing and startup have to drive all this, and those still need checking.

Tests should pin down several things. A frame captured from known device state, when fed back, produces identical `KeyDown`, `MouseDown`, mouse position and joystick reads. The follow-on frame takes over at exactly one `InputDropTaps`. The device-only key read ignores a fed frame. Out-of-range codes, buttons and ports still read 0 or empty while fed. A full recorded game should replay headless to the same score and clock.